Output configurations have nowhere to be saved, so they are lost when the app restarts. They should be stored in the settings file next to the other preferences, read back on launch (none when absent), and a failed write should be reported so the caller can tell the user.

Preferences currently wraps a SettingsStore keyed by the strings in its Key namespace and exposes typed getters and setters, such as watchWords and setWatchWords, which go through toJsonArray and m_store.setValue and return the write result. Outputs need the same persistence. Their structure is owned by an OutputStore that reads and checks them, so I don't want Preferences to parse output objects. I'll store them as a raw QJsonArray under a new "outputs" key. Reading does m_store.value(...).toArray(), which gives an empty array when the key is missing, so "absent" reads as no outputs. setOutputs returns the bool from setValue so that a failed file write shows up to the caller.

The key also has to go into Preferences::keys(), or anything that iterates known keys will miss it. That list probably drives export or reset, but it still needs a look. The header needs QJsonArray included. Tests should cover an empty array when the key is absent, a round trip of an array of objects, and keys() containing "outputs".